The text dialog has no field for the running text. It shows only a description, so a text object's content can be neither seen nor edited. Users need an editable multi-line text field that keeps its place and size when the window is resized, and whose lines are what gets stored.

Today TFrmText has only a description label and line edit. It keeps the data string in a private m_daten: fuellen stores it and daten hands it back unchanged, so the paragraph passes through untouched and can never be edited. I'll drop m_daten and add a QPlainTextEdit, EdtText, beside the description. The other dialogs are gaining real widgets in the same way, for example the table grid. I could instead keep the stored string and only mirror it in the widget. That would leave two sources of truth, so the widget becomes the only holder.

fuellen puts the stored text into the field as one line followed by a line break. A new Zeilen() returns the lines as the field displays them. A wrapped line counts as one line per visual piece, and the empty line after a trailing break is not counted. daten then writes each of those lines followed by one blank. Tests should pin down these cases: the round trip through fuellen and daten, a long line that wraps into several pieces, the trailing break adding no empty line, and an empty field. Wrapping depends on the field's width, so resizing changes Zeilen. Tests need a fixed size, and the layout must keep the controls in place and at their size as the window resizes.